The settings-file permission test warns under stricter compiler flags: the mode and umask loops use plain int literals, and each one is implicitly converted from signed int to the unsigned mode_t. The test should build cleanly without those warnings and still check the same mode and umask values.

In ExistingFilesKeepTheirModeAndNewOnesFollowTheMask, both loops iterate over braced lists of octal literals: 0600, 0640, 0644 and 0660 for file modes, and 022, 027 and 077 for umasks. The loop variable is declared as const mode_t, but the list itself is deduced as an initializer_list of int. Every element therefore goes through a signed-to-unsigned conversion when it initialises the loop variable. That probably trips sign-conversion warnings, and with warnings treated as errors it fails the build.

The smallest fix is to add a u suffix to each literal so the list holds unsigned values, which matches mode_t's signedness where mode_t is unsigned int. I could spell out the element type instead, but the suffix keeps the loops readable. I still need to check platforms where mode_t is narrower than unsigned int, since a narrowing warning could remain there. The octal values and the assertions, including EXPECT_EQ on ModeOf(path), stay unchanged, so the test behaves the same.